The screen painter reads shell state such as the score, screen state, game mode, help page, volumes, full-screen setting and high-score table from globals. That hides its dependencies and makes it hard to test or reuse. It should be handed the shell values it draws from, as the asset loader, buttons, board sounds and particle engine are.

Today TScreenPainter holds only the device and the game resources. It reaches for globals such as HelpPage, MusicVolume, SoundVolume, FullScreenSetting, ScoreTablePage, HighScoreTable, Score, GameMode and ScreenState when drawing instructions, options, high scores, game texts and dialogs. The other shell helpers are moving these onto a TShellValues from shell/defs.h. The painter should match them and take that struct by reference at construction, keeping it as a member beside device_ and resources_.

The painter only reads, so a const reference fits, in the same way as TButtons and TBoardSounds. The loader needs a mutable one because it sets ScreenState and GameMode. The values must outlive the painter. Every place that builds a TScreenPainter has to pass the values, and each drawing routine that read a global should read values_ instead. A test can build a painter over a local TShellValues, for example with a chosen ScreenState or ScoreTablePage. It should check that the dialog branch taken and the high-score page clamped by std::min follow that struct and not global state.